When a start is held before its exec and the process that began it is killed, the held child should die with it, just as a child that has already exec'd does. Nothing checks this today: a child blocked in the window before its exec could be left running as an orphan, holding the process group and resources with no owner. I want this behaviour guaranteed, and a regression test showing that killing the starter while a start is held leaves no process in the child's group.

The spawner already ties a child's lifetime to its parent process through the parent-death signal. A nearby test checks that this signal is not tied to the thread that asked for the child. The hold mechanism (hold_starts_from_this_thread with a read end that is never written) parks a child before its exec. That window is where I worry. If the child waits on the hold before it arms the parent-death signal, or never checks whether its parent already died, then killing the starter strands it. Whether the spawner's child-side code arms the signal before the hold, and rechecks the parent afterwards, still needs a look. Probably that ordering has to be fixed alongside the test.

The test needs a starter process that I can SIGKILL without killing the test runner. So I run a disabled inner test through testing::start_inner. It begins a held start of /bin/true on a background jthread, waits up to 1000 polls of 10ms for live_children to show any child, and then asserts there is exactly one. It then writes that pid over a ready pipe. That pipe is made without CLOEXEC so it survives the starter's exec, while the hold pipe is CLOEXEC. After that the starter just sleeps to be killed.

The outer test closes its write end and reads the pid. It kills and reaps the starter before asserting, so a failed read never leaks a process. It then polls processes_in_group(held) for up to 3000 rounds of 10ms, since signal delivery is asynchronous. It expects the group to be empty, and SIGKILLs any leftovers so a failure does not leave strays behind.